When a batch changes a workbook, stored formula values that may be stale are dropped. A sheet whose rows or cells are out of order or repeated is treated as damaged and skipped, so its stale cached results survive. Readers place such cells by their references, so those values can show. Such a sheet should lose every stored formula value, including the values of array-filled blocks, and keep its plain values. A sheet that cannot be read at all should still be passed over.

Today drop_stale_values streams each sheet. Outcomes that are neither handled earlier nor kUnsupported fall through a `continue`, and the comment files them as "no cells, or damaged". Only kUnsupported sheets are loaded as a tree and noted. So a sheet with rows out of order, or a row or cell given twice, is skipped silently, even though its formulas might depend on cells the batch changed. I can't index such a sheet, so I can't tell which values are stale. The honest fallback is to drop all of them. I'll skip only kNoCells and send every other outcome to load_sheet. When the load comes back as kDamaged and s.data is present, a new helper, drop_every_formula_value, strips the values. If it removed anything, I serialize the doc, add its size to held, and put it in out.rewritten. A kDamaged load without data is a sheet no reader opens, so it stays passed over. kRefused and kLoaded keep their current paths.

The helper needs a declaration in Impl. It has to clear the values of the cells that array formulas fill, not only the master cells. The test should cover three layouts: rows out of order, cells out of order, and a duplicated row. In each one, A2, B2, B3 and D4 lose their values and the plain C3 keeps 9, and a second reader agrees.